The logger tests repeat coverage that lives elsewhere and pull in headers they do not use. The file-save test checks the saved bytes itself, although that content is already checked byte for byte through SaveLastError. I want this file to test only what it alone covers, so the suite stays lean and each behaviour is checked in one place.

Today the SaveXmlToFile test logs an error inside a SaveLastError context and writes it to a file under TARVEX_BINARY_DIR. It compares that file with xml(log) using tarvex_test::readAll, then deletes it with std::remove. After that it checks the two failure paths: a path into a directory that does not exist, and a null path. Its own comment says the saved bytes are already checked through SaveLastError, so the success half repeats that check and adds a write to disk. I keep only the failures, which nothing else here covers, and rename the test to SaveXmlToFileFailures with a comment that points to where the bytes are checked. The failure calls need no context or logged error first; a fresh Logger is enough.

Once the success half is gone, cstdio is no longer needed for std::remove. ErrorLog.h, LogBase.h, OstrandObject.h and CommandRunner.h look unused by the remaining tests. I still need to check that the file compiles without them, in case a helper such as text or xml comes in through one of them. Other test files are also moving to shared text helpers, so this tidy-up fits with that.